When saving or opening Gaji.mdb fails because the file system refuses a write, the message is a bare translation of SQLite's text. Examples are "attempt to write a readonly database", "disk I/O error" and "unable to open database file". A locked database only says it is "dikunci" and gives no advice. The user cannot tell what is in the way. It could be the file itself being read-only, or the folder not allowing the log files SQLite writes beside the database. A locked file should tell the user to close the other program and try again. Every message should keep the original English text at the end.

Today sebabIndonesia takes only the SQLite text. It looks that text up in a small table of English fragments and Indonesian sentences. It returns the first match followed by the original in parentheses, or the original alone if nothing matches. "database is locked" maps to "Database sedang dikunci oleh program lain.", which names no file and suggests nothing to do. The write failures get a generic phrase or nothing useful. The text alone cannot say why a write failed. "attempt to write a readonly database" and "disk I/O error" look the same whether the file is read-only or the folder cannot hold the -wal, -shm or -journal files.

So the function needs more facts than the string. I am adding an overload that takes the database path and two flags: whether the file can be written and whether its folder can. Keeping the flags as plain parameters lets a test exercise every combination without setting up real permissions. The existing entry point becomes a wrapper that takes a path and asks the file system. It only asks when the failure is a write failure and the file exists. A file moved away while a window was open falls back to the plain text rather than to a wrong explanation. Call sites that build messages probably need to pass the path. That still needs a look.

The order of the checks matters. A locked database is handled first, by file name, and ends with "Tutup program lain yang memakai Gaji.mdb, lalu coba lagi." The word "dikunci" no longer appears. Next, if a path is known, the text is one of the three write failures, and either flag is false, I build the explanation from parts. The read-only-file sentence comes first. The folder sentence names the native absolute folder and the three log file names. When both apply they are joined by a newline. Only after that does the dictionary run, minus its old locked entry. Several cases must therefore stay unchanged:
- A genuine I/O error with both flags true still reads "Terjadi kesalahan baca/tulis disk."
- A read-only connection with writable file and folder still reads "Database hanya dapat dibaca."
- "no such table" is not a write failure, so it ignores the flags even when both are false.

Every translated message, new or old, ends with the original text in parentheses, through one shared helper.

In the test, the existing locked-connection check has to change. It currently expects "dikunci", and should instead look for the advice sentence. I am adding a data-driven test over sebabIndonesia with a path /data/gaji/Gaji.mdb in native separators. Each row checks the opening text, one phrase that must be absent, and that the message ends with "(" + sebab + ")". The rows cover:
- a read-only file;
- an unchangeable file reported as an I/O error;
- a real I/O error;
- the folder refusing the log, both via readonly and via "unable to open database file";
- both causes at once, where the folder part must follow a newline;
- a read-only connection;
- an unrelated error;
- the locked case.